The wiring test for the rental window opened from the reminder clicks its widgets in a way that bypasses the window system. Test clicks go straight to the widget, so they are handled even when a modal window elsewhere would block a real clerk's mouse. That means the test can pass while the clerk cannot actually tick rows, press 全清 or 全选, return books, or exit. The clicks in this test should reach the widgets the way real mouse input does, through their window, so that any modal blocking shows up as a failure.

Right now rentalFromTheReminderTakesClicks drives the rental window with QTest::mouseClick on widgets, either directly or through the WindowDriving helpers click and clickCheckBox. A widget-level QTest::mouseClick sends the event straight to the widget. It never goes through the window, so Qt's modal blocking is not applied. If the reminder, or some other modal window, still held the input, these clicks would land anyway and the test would hide the very problem it is meant to catch.

I'll add a local clickInWindow(target, at) helper. It takes the target's top-level window, maps the point into that window's coordinates with mapTo, and clicks on window->windowHandle(). That routes the click through the QWindow path, where modality applies. The point defaults to the rect's center, using QPoint(-1, -1) as the "not given" marker. The check box needs a specific point, so I'll turn WindowDriving::clickCheckBox into checkBoxCenter, which returns the style's check-indicator center in viewport coordinates, and click rows->viewport() at that point. I'm changing the shared helper rather than duplicating the style math. That means I still need to look for other callers of clickCheckBox in the project and update them. The button clicks switch to findChild<QAbstractButton*> by object name.

There are edge cases. windowHandle() is null until the window is shown, so the rental window must already be visible when I click; it is opened before these steps. The mapped point also has to fall inside the target, so a widget scrolled out of view would be missed. The test should still pin down the same outcomes: one tick after the row click, zero after 全清, two after 全选, the database rows returned and cleared, the list emptied, and the window gone after 退出 while the reminder stays visible. Now those assertions only hold if real mouse input would get through.